The JBIG2 decoder's cap on work done past a segment's data is higher for halftone regions than for every other segment type. I want a single filler limit that applies to every segment. Halftone's special case makes the bound harder to reason about, and it lets a hostile halftone grind through four times as much work before the error is reported.

Right now the header declares two filler limits, kMaxFillerWork at 1<<20 and kMaxGridFillerWork at 1<<22. A per-segment member, fillerAllowance_, starts at the smaller one each time readSegments moves to a new segment. readHalftoneRegionSeg then raises it to the grid limit, and exhausted() compares fillerWork_ against whatever the allowance currently holds. The larger limit was meant for a halftone's last gray plane ending in a blank margin. A margin that size is still bounded by 1<<20, so the extra room is not needed.

I'll remove the member and both declarations from the class. A single kMaxFillerWork goes into the anonymous namespace of the source file, next to kMaxFillerBytes, and exhausted() checks against it directly. That also means deleting the reset in readSegments and the assignment in the halftone reader. Nothing else should refer to the grid constant, but I still need to grep for it. A test should check that stripped halftone data still decodes, and that a halftone decoding past 1<<20 of filler work now fails with "JBIG2 segment decoded far past its data".